The animation player can load a character's strokes and show them at rest, but it cannot play them. Users need to watch the strokes drawn in order, at the pen speed they set. The animation should also honour the grey-first and two-colour display options and blink the flash bars. Users need to pause it, stop it, and replay it after editing. When capture is on, the played frames should go out as an animated GIF. Without this, the editor cannot preview the character in motion or export an animation.

Today the player class holds the loaded records and the lines split from them for the editor. It also holds the image layers, a frame number, a selection index and a timer member, playtimer_. Nothing builds or steps through a playable sequence, so the timer has nothing to drive. The play-list module being written beside it expands the records into one-pixel steps: Bezier runs, densified polylines with the end point repeated, pen-up markers folded into the next point, and flash bars turned into flash steps. The player needs to consume that list.

I'll keep the expanded list in a play_list member separate from records. It is empty unless playing, so the editor's lines and the source records are never touched by playback. play waits a second, then starts the timer. Each play_tick draws pen_speed + 1 steps. Because the steps are single pixels, I need an ink_position_ point to remember where the next line segment on the ink layer begins. I'll split the work into private helpers: opening and ending strokes, instant runs, flash steps, the grey underlay for grey-first, and finishing. A set_interval helper lets pause stop and restart the timer cleanly. replay saves the strokes to a temporary workbook, reloads and plays. delete_workbook tidies that up afterwards, and saved_marks probably records that marks were saved for it.

For capture, show_frame presents a frame and, when capture is on, appends it to gif_frames with a delay. The header comment gives the delay in milliseconds, with −1 for none. The owner interface gains write_gif, and GifFrame keeps its delay in hundredths of a second, so the conversion from milliseconds needs care. stop_play must drop captured frames so a cancelled run writes nothing. The GIF goes out only when playback ends normally.

Tests should drive play_tick in a loop until playing goes false, then check the ink layer's pixels where the strokes lie. They should check that the play list has the expected step counts and that flash expansion ends without a trailing marker. A run that is stopped must leave no frames.